The cloud account page sends the user's e-mail and password to whatever portal host the recorder names, and it never shows which host that is. It should always show where the account is going. When the host is outside the maker's own domains, the user should be asked to agree first. When the portal refuses with a known code, the page should show a translated message that says what to do next, with the raw code in small text under it. A chain that fails on the network should offer RETRY as well as closing.

Today CloudPage has a single message area. Its `showMessage` takes only a text, so a portal refusal such as SIGNUPERR001 appears as the portal wrote it, or as a generic failure, and there is nowhere to put the code apart from the message. The portal host comes from the recorder (`recorder.portalHost`), and nothing on the page names it. The account chain starts from `startChain` with no question about where the credentials will go. The error box after a failed chain has no RETRY, so the user has to begin the whole action again.

I'll add a host line near the bottom, above the NEXT/BACK band. It shows the host through `ShownDeviceText`, elided in the middle to the content width, and stays hidden when the recorder names no host. Because that line takes space, the message area has to stop above it. `showMessage` gains an optional code argument, kept in `shownCode` and drawn in a small grey label under the message. An empty code hides that label, so answers that are not known refusals keep the portal's words and get no code line. Before any chain starts, `portalHostAgreed` checks the host. A maker's domain passes. So does a host the user already accepted, remembered in `portalHostAccepted` so the page asks only once. Otherwise the page asks now. A text that isn't a host name goes on to the chain, which probably rejects it, so the page needn't parse it twice. `kRetryResult` gives the error box a result of its own, separate from OK.

Tests should check that each known code maps to its translated key and that its code text is exposed through `answerCodeText()`. Any other answer should pass through unchanged with an empty code. `portalHostText()` should be empty when there is no host. Tests should also check that every language pack has text for every code.